When a user picks a named pipe or a device as a map or a patch, the program treats it as if the file were missing. It should instead say that the entry is there but is not a regular file, and refuse before any command runs. Handlers that compare or inspect file contents also need a way to do so. The test fake must be able to model all of this.

Today the fake platform knows only files and folders. Anything at a path that is neither one cannot be modeled, so a handler that checks fileExists has no way to tell "missing" from "present but not regular". The Platform interface is gaining three pure virtuals. sameBytes compares two regular files' contents and names the file it could not read. readFileStart returns the first count bytes. pathExists is true for any entry at all. SystemPlatform forwards these to the os helpers. Here I need the fake to implement them. For pathExists I add an m_otherEntries set keyed like the others, filled by addOtherEntry. That helper also creates the parent folder, as addFile probably does. pathExists is then true for a file, a folder or an other entry, while fileExists and folderExists stay untouched.

For sameBytes I record every compared pair in byteComparisons, so tests can check that a comparison happened and in what order. I then check a and b in turn. A missing file fails with the quoted path and "no such file". A path in unreadableFiles, matched by key so case rules apply, fails with "Access is denied". Otherwise I compare fileBytes. readFileStart fails on an unreadable path, passes through a readFile failure, and otherwise returns a substring of at most count bytes. The test should pin down that each handler given a pipe runs no commands and shows only the "not a regular file" message, while a path that does not exist still reads "Can't find the file".